The status monitor accepts every local connection, so a program that opens connections and never closes them can use up all of the monitor's descriptors and lock out every other client. Connections beyond a fixed number should be closed at once. A slot that frees up should be usable again. Refusals should be logged without flooding the log.

Today acceptClients loops over accept. Each accepted socket goes through the peerIsSameUser check and is then added to m_clients, and nothing bounds the size of that map. I add a maxClients option, defaulting to 256, to MonitorOptions. When m_clients is at or above the cap, I still accept the connection and let the socket drop on continue, so it closes. If I left it waiting instead, the pending connection would keep the listening socket readable and wake the loop over and over. A flag, m_refusingClients, makes the warning appear once per run of refusals. It resets as soon as a connection is accepted under the cap. Accepting over the cap is what I do; I have not weighed delisting the listen socket from epoll as another way.

The test sets the cap to 2 and connects three clients. The first two must complete an open request. The third must fail, and recv on it must return 0, which shows the monitor closed it. After one client closes, a new connection must be served again. Separately, I join a long condition in onClientEvents onto one line, which does not change what it does.